On the crossword page, black squares are drawn by covering cells with a fixed pool of panels, with at most 65 of them. A grid loaded from a file can have more black squares than that; today the extra ones are only coloured in the cell and get no panel. The window also keeps grid contents, shading and marks in several places at once. I want the grid control to paint every black square by itself, however many there are, and to show the document directly. The window tests must check what is actually painted, not how the panels are placed.

Today the window owns an array of panels, `PanelCaseNoire`, sized `NbMaxCasesNoires + 1`, and lays them over black cells. `MontreSaisie` also sets each non-white cell's colour to black, and `MontreMotsCroises` writes every cell's text into a `TStringGrid` under a signal blocker. The test fixture reflects this. `Panneau(K)` reads the K-th panel's geometry relative to the grid. `PanneauxVisibles` counts the visible panels. `Vue` treats a square as black only when some panel has exactly the size `Cote - Shift` and sits at `Shift` modulo `Cote`. The 70-square test even says so: 65 panels, while every one of the 70 cells is drawn black by colour.

That cap is the real problem. It makes black-square drawing depend on two mechanisms, and one of them runs out. I am moving the crossword page to a model, `TModeleGrille`, and a view, `TVueGrille`, that paint black squares themselves. The model also takes over the marks that `m_fentesSignalees` and `m_lettresForcees` used to hold. `DocumentChange` then calls `EffaceMarques`, and `MontreSaisie` and `MontreMotsCroises` call `Rafraichit`. The editor's text reaches the document through the model, so `StringGridMotsCroisesEditingDone` no longer calls `TapeTexte` itself. With the panels gone, the test has nothing to read geometry from.

I could have the tests ask the model which squares are black. That would only check the model against itself, though. The claim that matters is that the user sees black, so I'll put a small helper, `CasesPeintesNoires`, in a test header. It takes the view and the side of the painted block (`Cote - Shift`) and returns the `(Lig, Col)` pairs painted black, in reading order. `Panneau(K)` keeps its meaning for existing callers: the K-th black square from 1, as a rectangle at `Col * Cote + Shift`, `Lig * Cote + Shift` with side `Cote - Shift`, or a null rectangle when fewer exist. `PanneauxVisibles` becomes the size of that list. `Vue` builds its set of black squares straight from it. I'll keep the helper's signature taking the side explicitly, so it stays tied to the geometry comment in the form header. That comment now says black is painted `Cote - Shift` pixels from the corner, leaving a strip on the right and bottom.

The detection has edge cases. The slot shading (a light blue) and the fault shading (a light red) must never count as black, and neither may the grey of a forced letter's hint or a typed letter's glyph. Requiring the whole block to be black handles all of these. Header row and column 0 must be left out. A square on the last row or column must still be found even though its strip reaches the grid's frame. The bounds in `Vue` run from 1 to `RowCount() - 1`, which matches this.

Apart from the fixture, every helper typed on `TStringGrid` moves to `TVueGrille`: `Grille()`, `Frappe`, `Ombree` and `PlusSombre`. They go on using `model()`, `viewport()`, `visualRect` and key events, so the view has to remain a Qt item view that exposes these. The form header drops the panel array, and `Form1.h` changes the member's type. Anything else that referred to `PanelCaseNoire` or `NbMaxCasesNoires` for drawing still needs a look.

The key test is `everyBlackSquareDrawnBlack`. It loads seven rows of ten black squares plus three open rows, and it should now expect 70 painted squares, not the old cap. Each of the 70 must still read as black pixel by pixel. The remaining tests, for typing, shading, faulty slots and hints, pin down that nothing else changed appearance when the painting moved into the view.